The editor's repaint widening treats only the glow overlay as safe to repaint through a partial clip. The logo link and the closed preset menu also paint the same pixels under any clip. Today they still force touched areas to grow to their full bounds, which wastes repaint work. Exclude them from widening too, but only for as long as that stays true.

Right now the editor builds WholeChildRepaints with a fixed vector holding just glowOverlay. In widenOverTouchedChildren, any visible child that is not in that list and is partly touched by the gathered region gets its whole bounds added. The logo link draws nothing, so it is always clip-independent. The preset menu draws nothing while it is closed, because the background shows the caret. That holds only when it is not open and showClosedImage is false. A fixed list can't express a condition like that, since the menu's state changes at run time.

So I'll change the constructor to take a std::function predicate, ClipIndependence, that is asked about each visible child every time widening runs. The editor supplies drawsAlikeUnderAnyClip, a const member that answers for the glow, the logo link, and the menu under its conditions. The header and its doc comment need updating to match, including the "or nothing" case. A test should check that a partial invalidation over the logo link or the closed menu is not widened, and that the open menu, or the menu with showClosedImage set, still widens to its full bounds.